When a chart series holds far more samples than the plot has pixel columns, the chart is slow to draw and can lose detail. A one-frame spike may be thinned away depending on which column it lands in, and the line can show gaps. Large logs should draw every sample faithfully: spikes show at full height, the line is unbroken from first sample to last, and a hidden series leaves no trace. After a resize the series should span the new width, and the exported chart picture should match what the screen shows.

Today each series is thinned and handed to a QLineSeries plus scatter series for markers and repaired frames, and Qt Charts strokes every segment antialiased. With thousands of points in view, that costs a few thousand segments on every repaint and every picture render, whatever the widget size. Thinning to keep that cost down is what risks dropping a single-frame spike or leaving columns blank between kept points. So the problem is that the drawing cost follows the point count when it should follow the plot's width.

My plan is to mark a series in Drawn as dense when its points in view outnumber the plot's pixel columns. A dense series keeps its thinned points in Drawn::points but leaves the line and the rings empty. The view then paints it itself in DrawDenseSeries: for each pixel column, one vertical run covering the span of values the line crosses in that column, using a column trace helper in chart/column_trace. After that it rings the repaired frames. This is cheaper than tweaking the thinning further, because any thinning that keeps the antialiased path still pays per segment, and it never guarantees that a spike survives. A per-column min/max trace is exact at pixel resolution by construction. Sparse series stay on Qt's own path, so their look does not change.

There are ordering and edge cases to handle. The dense drawing goes into the foreground pass before the legend and the limits, so it sits over the chart's own series and under the overlays. The picture export renders through the same view with m_painting_plot set, so I also record m_plot_target for the image. That way screen and picture go through the same code, and a test can compare them pixel for pixel. Column bounds come from flooring and ceiling the plot rect, with the x origin adjusted for the fractional left edge. Runs must be clipped between top and bottom. The code has to bail out when nothing is in view, when the x or value axis range is empty, or when the plot has zero size. Hidden series must be skipped via SeriesShown. A resize changes the column count, so density and the trace have to be recomputed against the new width rather than cached.

The test should build 20000 alternating 0/1 points with a 50.0 spike at frame 12345 and show the chart at 640×360. It should then check several things. The viewport grab inside the plot rect equals chart.Image(), with the viewport palette forced to white so the surroundings don't differ. DrawnPointCount stays at or below twice the widget width. The spike's peak and its midpoint at value 25 are inked in the first series colour (0, 114, 178), within one pixel. Every column between the first and last sample at the 0.5 level is inked, so the line has no holes.

The test then hides the series and checks that no pixel carries that colour. Finally it shows the series again, resizes to 900 wide, confirms the picture width equals the viewport's, and reruns all the checks. That pins the main promises: nothing is lost, the line is continuous, the drawing cost is bounded by the width, the screen matches the export, and hide and resize behave correctly.